Single-instance start-up is handled directly with the raw named lock: the program opens it, tries to lock it without waiting, and unlocks it by hand in the program's destructor. The start-up code and its teardown each have to get the lock's details right, and the test suite never checks the start-up path against a holder that was killed. I want one small, tested way to claim the single-instance lock. It should report clearly whether the lock was taken, is held elsewhere or could not be used. It should recover a lock left by a killed instance and release the lock on its own.

Today `StartProgram` builds a `platform::NamedLock`, calls `Open(kSingleInstanceLock)`, and then `Lock(0)`. Only a `TimedOut` result counts as "already running". `Program::~Program` calls `Unlock()` whenever `instanceLock` is set. Two things follow from that. A failed `Open` simply falls through to start-up, and the destructor probably unlocks a lock that was never acquired. Also, the comment promises that a killed instance's lock is taken over, but only `AcquireWithRecovery` is tested for that. It still needs a look whether `Lock(0)` on an abandoned lock reports something other than `TimedOut`.

I'll add an owning wrapper over the same named lock. `Take(name)` returns `Taken`, `HeldElsewhere` or `Failed`, and `Held()` reports state. Destroying the object releases the lock only if it took it. I could have kept calling `NamedLock` from `StartProgram` and patched the cases there. But then start-up and destructor would each carry their own copy of the recovery and release rules, and that logic would stay untested. With the wrapper, the start-up check becomes a single comparison against `HeldElsewhere`. The member type in `Program` and its forward declaration change to the new type, and the destructor just resets the pointer. `Failed` deliberately doesn't block start-up, which matches the current fall-through on a failed `Open`. An empty name must give `Failed`.

The test should pin down several things. While a forked child holds the lock through `Take`, `NamedLock::IsHeldElsewhere` sees it, and a second `Take` returns `HeldElsewhere` with `Held()` false. After the child is killed, a new `Take` returns `Taken`, and another thread in the same process sees the lock as held elsewhere. Once that object is gone, a plain `NamedLock` can `Lock(0)` to `Acquired` and `Unlock`, which shows the recovered lock was left consistent. Finally, `Take("")` returns `Failed`. The child signals readiness over a pipe so the parent never checks too early.